Attribute values are not read the way a browser reads them. A value written as ALT = "Logo", with blanks around the '=', is never offered for translation, so that text stays untranslated. A single-quoted value such as ALT='a' is not handled either. Separately, preprocessing rewrites texts that hold a no-break space, moving the entity and dropping stray entities inside tags, so the written page no longer matches what the author wrote. Wanted: every attribute value a browser would see gets translated and written back well-formed, and any text that holds a no-break space goes back exactly as the page had it.

Today the reconstruction cases encode the old reading. The case with two IMG tags expects `ALT = "Logo"` to come back untouched, as if a name followed by blanks before the '=' had no value. Only `ALT="b"` receives its translation "B", and the first translation "x" is thrown away. The preprocessing test expects normalisation to move entities around. `Hello\n   world &nbsp;` becomes `Hello world&nbsp; `, and a stray `&nbsp;` inside `<FONT &nbsp;color=red>` is dropped. So the output is not what the author wrote, even when nothing was translated.

The cause is a tag reader that is stricter than a browser. It needs the '=' to touch the name, and it only knows double quotes. Segmentation, link handling and reconstruction all go through it, so fixing it in one place fixes all three. I'd rather do that than patch the reconstruction step alone, because the texts offered for translation have to match the values that get written back. The link tests and the segmentation tests move to the same reading: blanks around '=', single quotes, and a '>' inside a quoted value that does not close the tag.

For writing, I put a translated value back between double quotes. If the translation holds a double quote, it is escaped as `&quot;`. A single quote needs nothing, so `it's "x"` goes out as `ALT="it's &quot;x&quot;"`. The other attributes of the same tag keep their own form, so `TITLE='t'` stays single-quoted. A bare `ALT` with no '=' still has no value. I want that as its own case, because the old case mixed the two ideas: now `<IMG ALT><IMG ALT="b">` with one translation "B" must give `<IMG ALT><IMG ALT="B">`. The blanks case then asserts that `ALT = "x"` keeps its spacing and only the value changes.

For no-break spaces, I stop normalising any text that holds one. I mark it to go back raw, so both the FONT case and the unclosed-FONT case come back byte for byte. The first preprocessing case now uses `&amp;` instead of `&nbsp;`. That way it still shows ordinary collapsing of `\n   ` into one space, with the entity kept. The rule "spaces stay entities, but inside a tag" still needs a case that does not involve a literal `&nbsp;`. So I build one with a run of 39 blanks inside `<B ...x>` and 39 blanks in the body. The tag collapses to a single space (`<B x>`), and the body shows `b&nbsp; c`.

Building those strings needs concatenation with `std::string(39, ' ')`. So the case struct's fields become `std::string` instead of `const char *`; the loop already copies `caso.pagina` into a `std::string`, so that loop should need no change. The tests should pin down each reading separately: blanks around '=', a name with no '=', single quotes with quote escaping, the sibling attribute left alone, texts with no-break spaces going back raw, and blank runs inside versus outside a tag.